The support staff who run vitrano-restaurar cannot act on what it tells them when a restore fails or is refused. Messages are terse, start in lower case, and put raw server or library text first, such as "Servidor FTP 127.0.0.1:…: Received 1000 of" or "Data inválida em --data". They should read as plain Portuguese sentences. Each should say what went wrong, which server or archive it concerns, and what to check next, with the technical detail kept on a separate line. A CNPJ typed as digits only, or with other punctuation or spaces, should still find the shop as the CRM holds it.

At present the hosting restore tests read a refusal through refusal.what() and a failure through failureOf, and the texts they expect are the exceptions' own strings. A refusal reads "o CRM não tem pasta no servidor para o CNPJ …". A server that cannot be reached reads "CRM 127.0.0.1:port: …" or "Servidor FTP 127.0.0.1:port: Could not connect". A short download reads "…: Received 1000 of". Nowhere is there advice on what to do. The command-line cases show the same thing: "Número errado de argumentos para baixar", "Recusado: a pasta …", "Data inválida em --data: 31/02/2026".

The cause is that what() carries two jobs at once: it records the fault for whoever debugs it, and it is also what the staff read. The hosting server code wraps every failure as "Servidor FTP " + address_ + ": " + what, so the library's English ends up mid-sentence. It also folds the listing error into the refusal text. I want to split those jobs. The exception keeps a technical what(). A failure carries a kind and the address through failure.as(platform::FailureKind::HostingServer, …, address_), and a refusal carries its detail apart from its sentence. A single place, restore/Messages.h, then renders what the staff see: refusalMessage and failureMessage. The other option is to rewrite every what() string in Portuguese with advice built in. That would scatter the wording across modules, tie log text to UI text, and give the command line and the tests nothing common to assert against.

The rendered forms I aim for put the advice first and the detail after it. A CRM out of reach becomes "Não foi possível consultar o CRM da Vitrano (host:port). Verifique a conexão com a internet e tente de novo." followed by a "Detalhe:" line. A closed FTP port ends with "Resposta: Connection refused". A listing refusal points to the caminhobkp field in the CRM and then gives "Detalhe: No such file or directory", with the trailing period already stripped. A short download has to name the archive and the bytes received, so the download code needs to track the count from onWork itself rather than rely on the library's message. Sentences now begin with a capital letter. On the command line a refusal runs on after a semicolon instead of a "Recusado:" prefix, and usage errors point to the subcommand's --help.

For the CNPJ, the staff paste it in whatever shape they have. "12345678000190", "12.345.678/000190" and " 12 345 678 0001 90 " should all resolve to the shop the CRM stores as formatted. This probably means the lookup compares digits only. I still need to check how the CRM query matches today. Leading and trailing spaces and a missing dash are the edge cases worth covering. "00.000.000/0000-00" must still be refused with its own text echoed back, as typed.

Other places move with this. The command-line tests for verificar, listar and restaurar expect the new usage and suggestion texts. The restore test for a full disk now expects a Refusal whose rendered message advises checking free space and carries "Detalhe: No space left on device". Whatever the command line prints has to go through the same rendering functions the tests use.

In this test file I add a messageOf helper. It runs an action and returns what the staff would read, whether the action ends in a Refusal or a platform::Failure. Returning "nothing" when neither happens keeps a silent success from passing as a match. The tests should pin the exact leading sentences, including host and port. They should also pin the "Detalhe:" and "Resposta:" lines, the download text naming todaysName and 1000 bytes, and the fact that every refusal changes nothing and every unreachable server leaves the parent folder empty.